When a target is only checked and never written, such as a Cortex-M3 check, the run still says "Programming Module" while it works. If it fails, it says "Module Programming Failed", and an early drop does so even during a read. Over CAN the log names the module by the unused address box, so it reads "QX4T - PCAN #0" when the frames go to node 5. Status and log lines should describe what the run actually does: reading, programming or checking. They should name the CAN node the run talks to, and the run's outcome should carry that same name.

Today RunController chooses its texts from the run's purpose alone. In RunStep the step phase shows "Programming Module" or "Reading Module". EndRun's Failed case picks between "Module Programming Failed" and "Module Reading Failed". DropRun is worse: it always says "Module Programming Failed", even for a read that is cut short. None of these look at whether the target kind writes an image. So a Cortex-M3 run that only compares the chip against the file says it is programming and that programming failed. ModuleName builds "Name #address" from Address(), which over CAN is the unused address box.

I want one place that words the failure. A private FailedStatus() returns "Module Reading Failed" when the purpose is not Program. For a Program run it checks KindOf(node_->CpuKind).WritesImage and returns "Module Programming Failed" or "Module Check Failed". DropRun and EndRun both call it, which fixes the drop-during-read case at the same stroke. RunStep gets the same three-way choice: "Reading Module", "Programming Module" or "Checking Module". I key this on the kind's WritesImage rather than adding a new purpose value. The purpose says what the operator asked for; whether anything gets written is a property of the target. That split keeps callers that start a program run unchanged. This needs protocol/ProtocolKinds.h included.

For the name: when the kind NeedsCan, a link exists and Comm->CanNode() is positive, ModuleName returns "Name node N". Otherwise it keeps "Name #address". A node of zero or below falls back to the address form, probably meaning no CAN node is set. ModuleName moves to the public section so the CLI's progress label uses the same words and no longer rebuilds "Name #index" itself. Report also stores it in lastOutcome_.name, so outcome consumers see the node too; that field needs declaring in the outcome struct. The main controller's "Programming ..." status needs the same WritesImage choice.

While in EndRun, I also let a protocol leave a line for after the verified count: p.AfterVerifiedLog. It is logged only on success and only when not empty. It sits before the result line, because scripts match that line and it must stay last.

Tests should pin down several things. The QX4T CAN run must log "QX4T - PCAN node 5 Programmed OK". A read-protected Cortex-M3 check must print "Module Check Failed" and no "Programming" anywhere in its output. Read and failure wording for ordinary targets must stay as before.